Undefined opcodes on the WIF CPU should behave as "no instruction": the instruction lamps keep whatever the previous real instruction lit, yet the instruction is still counted and the PC still advances by one. Nothing pins this down yet, so a regression would go unnoticed.

From its comment, undefinedStep idles through three steps and then sets PC + 1, masked by addressMask. Whether the lamps stay untouched depends on the step before dispatch. Any shared decode that lights lamps from the word's bits would wrongly light something for an undefined number. I still need to check that path. I am widening the comment on undefinedStep to say that both the skip flag and the lamps are left as the previous instruction left them.

The test first runs a real kGoto, with wifInstructionClass set to 2, so the JMP lamp is lit and AND is dark. Then it places opcode 47 at address 16, with an operand whose bits 9 and 7 would light AND in a valid instruction. After one step, JMP must still be lit, AND must stay dark, and instructionCount must read 2. Running to the end must leave the PC at 17.